The return-code record dialog still uses the old Delphi-style names: fields like FPrompts, EditNumber, EditDescription and ButtonOk, and slots named after the event that fires them, such as InputChange and ButtonOkClick. The other record editors are moving to the project's m_-prefixed member style with slots named for what they do, so this dialog now reads differently from its neighbours. Bring its member and slot names into line with that convention. The dialog must behave exactly as before, and its widgets must keep the object names that anything outside may look them up by.

The dialog has two constructors. The add constructor builds the widgets and starts with Ok disabled. The modify constructor fills in the number and description and starts with Ok enabled. Build creates a numeric TFieldTypeComboBox for the number, limited to MaxDigits, and a QLineEdit for the description, limited to TExtIniFile::MaxValueLength. It makes Ok the default button and wires the signals. InputChange enables Ok only when both fields are non-empty. ButtonOkClick runs the optional number check, refuses through EditorWidgets::Refuse with the prompts and the number field, and otherwise accepts. Nothing here is broken. The problem is that the names come from a form-designer style that the sibling dialogs are dropping.

I rename only the identifiers. FPrompts becomes m_prompts and FNumberCheck becomes m_numberCheck. EditNumber and EditDescription become m_numberEdit and m_descriptionEdit, and the buttons become m_buttonOk and m_buttonCancel. The slots also get names that say what they do. InputChange becomes UpdateOkButton, because it only recomputes whether Ok is enabled. ButtonOkClick becomes AcceptIfValid, because it checks the number and then accepts. I use the same UpdateOkButton name that the command-record dialog is taking, so the two read alike.

One thing I deliberately leave alone is the strings passed to setObjectName: "FormRcRecord", "EditNumber", "EditDescription", "ButtonOk" and "ButtonCancel". Tests, style sheets or saved settings may find widgets by these names. Renaming them along with the members would quietly break those lookups, and the neighbouring dialogs keep theirs unchanged as well. The window titles, tooltips, label texts and the comment about Enter confirming input also stay word for word.

There are a few spots to take care with. The EditorWidgets::Button call for Ok wraps onto a second line, so its continuation needs re-indenting once the member name gets longer. The member-initializer order in both constructors must still match the declaration order in the header after the rename, or the compiler will warn. Both connect calls that currently point at InputChange, from the number box's Changed signal and from the description's textEdited signal, must point at the renamed slot. The call that points at ButtonOkClick must point at AcceptIfValid. The Cancel button stays wired to QDialog::reject, and the public Number, Description and SetNumberCheck functions keep their names.

Outside this source file, the class header must declare the new member and slot names. Since these are pointer-to-member connects, the compiler will catch any slot I miss. Anything that reaches the old members directly, such as a friend test or a caller poking at the widgets, probably needs a look. Callers should only use Number, Description and SetNumberCheck, so I expect no changes there.

A test should pin down that nothing observable moved. findChild by the names "EditNumber", "EditDescription" and "ButtonOk" should still succeed. In the add constructor Ok starts disabled, and it becomes enabled only once both the number and the description are non-empty. The modify constructor pre-fills both fields and starts with Ok enabled. With a number check installed that returns a non-empty refusal, clicking Ok leaves the dialog open. With no check, or one that returns an empty string, clicking Ok accepts.